The account service has no way to store data that devices synchronise. Clients keep their tasks and other records locally and cannot push changes up or pull other devices' changes down. Records can be personal to an account or belong to a shared workspace. We want the service to keep each record's latest version, keep every earlier version when one is replaced or deleted, and let a device pull only what changed since it last synchronised. This is needed so several devices stay consistent.

The migration list covers account tables and ends with the rate-limits table and its window index. Nothing there can hold synchronised records, so the new record store has nowhere to write. I will add migration 3 with three tables. sync_records holds each record whole, as the JSON text it was uploaded as. Its key is kind plus the device-made id, and it carries its scope, updated_at and change_seq. I am not splitting records into columns: they are about 400 bytes of varied fields, and the store joins stored texts into the pull answer without parsing them again. The pull query is "rows of these scopes stamped after the cursor", so the index goes on (scope, change_seq).

sync_history keeps each version before it is overwritten or deleted. It records the action, the snapshot, who changed it and when, plus a seq. It is indexed by scope and time, and by kind, record_id and time, to serve workspace and per-record history lookups. sync_clock is a one-row change clock seeded at 0. The store's constructor then sets it to the service's time, but only while it still reads 0. That way a device can tell "never synchronised" (server_time 0) from "synchronised, nothing written yet".

The DDL must run on both SQLite and PostgreSQL, so I use BIGINT and TEXT for every column but the clock's INTEGER id. Tests should check that migration 3 applies cleanly on both backends from a fresh database and on top of version 2. They should check that the clock row exists with value 0 before first start, and that a repeated start does not reset a nonzero clock. The bench's push and pull runs will exercise the scope/sequence index.